The widget fetches the weather on the GUI thread while the window is being created, so on a slow or dead network nothing appears until the request gives up. Later refreshes probably freeze the window the same way. I want the fetch to happen off the GUI thread. The window should still show real weather when it arrives quickly, but it must appear promptly even when the weather does not, and a late answer should fill the weather in. The clock should be correct from the first frame. Quitting must not hang on, or crash because of, an unfinished request.

Today `ProgramEntry` builds the `Widget` from the controls, the shell, the inet, `g_state` and the scale, then calls `OnMainWindowCreated`. That handler starts with the weather refresh, and the refresh runs to completion inline: the created-handler test expects "web" as the very first logged step. Every step after it, and `shell->Show()`, waits on the network. The refresh code writes straight into the controls from inside the request function, so it can only run on the GUI thread. That coupling is the cause of the stall.

I'm moving the exchange onto a thread of its own. The fetch becomes a pure function over the inet that returns a result: fields, icon, status and a problem kind. Applying that result to the controls is handed back to the GUI thread through a `GuiThread` interface with a single `Post`. In `ProgramEntry` I implement it over `shell.Post`. Each posted job also calls `Dispatcher::Publish`, because every handled event updates the automation surface's state line and background results must too. The dispatcher is built after the refresh object, so the GUI thread wrapper gets it afterwards through a setter. It keeps a null check so work posted before that point still runs. The `Widget` now also takes the background refresh and a freshness record, and the `Widget` constructor has to change to match.

I considered simply showing the window first and letting the refresh land whenever. A blank weather panel on every start is worse than a short wait, though. So before `Show()` I wait for the refresh up to `kFirstWeatherWait`, one second. Past that, the window shows and the answer arrives later via `Post`. I also call `OnClockTick` before showing, so the clock is probably no longer stale until the first timer tick.

Ending the program is the delicate part. When `Run` returns, the `Widget`, the inet and the GUI thread wrapper are stack objects about to be destroyed, while the worker may still be inside an exchange that uses them. So I abandon the exchange, with a callback that calls `web.Abandon()`, and give it `kExchangeEndGrace`, 500 ms. If the worker still hasn't stopped, I flush stdio and `_Exit(0)` instead of returning. The process ends before any destructor pulls memory out from under that thread. The `Inet` interface therefore needs `Abandon` and `LastFailure`, and every fake implementation has to gain them: the benchmark's `NoInet`, the recording test inet, and probably others that still need a look.

The created-handler test should pin down that the handler no longer waits. Its first logged steps become the four weather tips saying the weather is on its way, followed by the usual shape and other steps. `FinishWithin` should report the refresh ended, and the inet should have been opened at least once. A failed refresh should change only those four tips, and the icon's tip should start with "尚无天气:". The weather labels should stay as the layout has them once the posted work has run through a manual GUI thread. Fixtures elsewhere need a `GuiThread` and the new objects: a do-nothing one for the benchmark, `ManualGuiThread` for tests.